The event interpreter record is only a thin placeholder today. It lacks most of the runtime state: waits, call depth, the child that runs a called common event, loops, key input, the text entry, and the main interpreter's auto-start common events. Reading and writing command operands and the comment command still have to go through a test double rather than the live variable store. I want the interpreter to carry its full state and do that work against the real store. Copying it for a snapshot must not close a text entry that is still open. This lets page conditions, text codes and test-play reloads run against real data.

The present class holds a main flag, a map-event-owned flag, ids, a line, its own command vector, a const pointer to the running list, a 256-entry branch-state vector, a message-wait byte and a text input handle. The free functions promise to reset, release and copy, but the struct has almost nothing for them to work on. Command operands are read through a separate double: the page-condition and text-code tests assert logged GetNumberVariable calls instead of values from the store. The debug watch lists are plain sets of ids.

The need is for a real interpreter. I am widening the struct to the full state the runtime uses: waitWindow, waitMoves, waitKey, waitFrames, waitScroll, callDepth, loop indents and counters, and the key and pad codes. It also needs the text entry fields, a waited-for character that defaults to a "none" sentinel, return fields and a pointer to the current command. Branch states become a fixed array of 500, and a separate constant marks a closed branch. CommandIndent reads the indent as a signed byte and treats a negative one as 0, so a stray byte can never index below the array. The command list pointer becomes non-const, because the interpreter points currentCommand into it.

Ownership is the delicate part. A called common event runs as a child. I keep it as a vector holding at most one element, not as a raw pointer, so a deep copy is straightforward. The parent pointer is not owned. Copies follow CopyAssignEventInterpreter: lists are copied deeply, while the list, the parent and the current command are copied as references. A copy never owns the text entry whose handle it carries, so releasing a snapshot leaves the live entry open. Moves hand the entry over and re-parent the children to the new object. The destructor and ReleaseEventInterpreter close an owned entry as a forced end would: the open flag and the handle go, the result becomes -1, and the preset text is stored into the target. I keep the free functions rather than turning them all into members, because their callers already use them. InitMainInterpreter now takes a uint8_t and fills autoStartCommons from gCommonEvents.

Operand handling moves onto the interpreter. ReadNumberArg and ReadStringArg pass literals straight through and rebase this event's and this common event's relative ids before reading the place. WriteNumberArg and WriteStringArg store into the live store and log any ids in ValueWatchSet. A self-variable id used without a map event has to be reported rather than stored. Before a map-self-variable access, the store may need pointing at this interpreter's map. The comment command (code 106) handles message boxes, picture and value watches, and plain comments copied to the debug log, and it always returns true. The watch lists become maps, with pictures mapped to 1.

Reset is narrower than it looks. It clears the waits, the ids, the children, the loops and the branch states of indents 0 to 49. It keeps the line, the text entry, the own list and the auto-start copies. Callers that used mainFlag, messageWait, textInputHandle or commands need renaming, and that probably includes ScreenState and the choice and message windows.

In the tests, the page-condition and text-code suites define the live globals themselves, size the system database types, and assert values read from the real store instead of logged calls. The map reload test should pin down three things. After ReloadMapForTestPlay, isMain is 1 and eventId is back to -1. autoStartCommons holds exactly the common event with trigger 0x01 (id 2). The InitMainInterpreter entry also drops out of the logged calls.